The parameterized RTF tests, like other parameterized suites in the project, show up only under bare index numbers. When one of the many odd inputs fails, nobody can tell which one without counting through the list. Each instance should carry a readable name taken from its input.

Right now the RTF suite calls INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each instance by its parameter index. These inputs are unusual: backslash escapes, unbalanced braces, a string with embedded NUL bytes built as std::string("a\0b\\\0c", 7), and a control word of 1000 'a's. A failing "/17" tells me nothing. The other parameterized suites have the same problem, so I want one shared generator from hilfen/testnamen.h rather than a separate lambda in each file. This parameter is a plain std::string, so the generic test::Zeilenname() fits. Some struct parameters elsewhere use a lambda that picks out a field.

The hard part is that gtest names may contain only letters, digits and underscores, and they must be unique. Several of these inputs are almost all symbols or differ only in punctuation. The generator therefore has to clean the text and probably fold in the index to keep names apart. The 1000-character input should probably be shortened. To check this, I list the tests: gtest rejects invalid or duplicate names when the tests are registered. I also want the names to stay recognisable. The header include goes at the top of the file.